The tape code in the calculator layer reads files itself through the platform's storage, so the calculator depends on the platform. The calculator should only parse bytes and word refusals, while each front end does the reading. Every refusal message must stay exactly as it is today.

Today `ReadTapeFile` sits next to `ParseTapeFile` and includes `platform/store/StateFile.h` only to call `ReadUserFile` with `kMaxTapeFileBytes`. It then turns each `FileRead` status into a Japanese error, keeping `base` as the settings. That include is the only platform dependency I want gone. I could keep the function and pass in a reader callback, but that still threads file semantics through the calculator. I could also move the whole function, messages included, into the front ends, but then the wording would be copied and could drift. Instead, the calculator keeps the wording behind a small reason enum (missing, not regular, too big, unreadable), and each front end maps the platform status onto it.

I write the front ends' mapping as a switch with no default, so a new `FileRead` value draws a compiler warning. `Unreadable` breaks out to the final return, which also covers any out-of-range value. The same function goes into this file and the shell's tape file. I still need to check that `kMaxTapeFileBytes` is visible to both once the tape source no longer includes StateFile.h. Tests should pin four things: each reason yields `base` settings and its exact message, including the "64 MiB" limit text; the unreadable case; unchanged parsing; and a missing path read through a front end giving "ファイルがありません".